Pages with deeply nested table cells, or other deep nests where many opening tags share one closing tag, format very slowly. The time grows much faster than the page size: each opener re-reads the same stretch after the shared closer to find where its block ends. This is worse when the closing tag carries long attributes. Formatting a deeply nested page should take time roughly proportional to its size, and the output must stay exactly as it is today.

TagScanner already keeps a small memo per closing string in memos_. FindClosing records the start of the last search and what it found. A later start at or after that start, and no further than the found position, reuses the result. So many openers before one closer do not rescan for the closer itself. FindBlockEnd, though, calls FindClosing and then runs input_.indexOf for '>' from p + closing.size() - 1 on every call. With a deep nest, every opener gets the same p and redoes that scan. If the closer has a long run of attributes, that is a long read per opener, and the total cost is quadratic.

I plan to keep the block end in the same memo, as an endOfFound field that defaults to -1. The lookup that FindClosing does inline moves into a MemoFor helper so that FindBlockEnd can reach the same entry. FindClosing resets endOfFound to -1 whenever it does a real search and stores a new found value. On the cached path found does not change, so the stored end stays valid. When no '>' follows the closer, I store last, as today. This way the end is tied to the closer position, and no second cache with its own key is needed. I also update the comment on memos_ to mention nested openers.

I have to watch reference lifetime. MemoFor may push_back into the vector, and that invalidates references. In FindBlockEnd, FindClosing has already created the entry, so the second MemoFor only finds it. Tests should compare the output for deep nests of each kind against the current output. They should also check that the time grows roughly linearly with depth. Cases to cover are a closer with a very long attribute, a closer with no '>' at all, and two closers found one after another for the same string.